Every frame is copied whole from the renderer's own target onto the window surface, even when only a few tiles changed. When the surface keeps its pixels across swaps, only the changed tiles should be copied. The window must still come out fully correct after an Expose or after being shown again.

The renderer is about to copy only the damaged tiles onto a window surface that keeps its pixels, and to fall back to a whole copy after anything that could have cost the surface its pixels. The renderer itself can see a new surface or a new size. It cannot see an Expose, or the window being shown again after being hidden. Those events arrive here in handle_event and set_window_visible, and today both only move next_repaint to now(). So each of them has to tell the renderer, through window_renderer_pixels_lost, that the next painted frame is copied whole. Otherwise a partial copy would leave the exposed or reshown areas stale.

In set_window_visible, the hide case needs nothing from the renderer, so I return early when the window is not visible. In the Expose case I mark the pixels lost before scheduling the repaint. A test should check that a frame painted after an Expose or a re-show is not counted in frames_copied_in_part.